When two deleted files on an ext2 volume claim the same block, recovery currently treats each as the owner. Both are saved with the same bytes and neither is flagged, so the user cannot tell which copy is really stale. This happens when one deleted file's block was freed, reused by a later file, and that file was also deleted. The file deleted last should keep the block as its data. The others should still be saved as found but marked cross-linked and reported as possibly overwritten. When the latest deletion cannot be told apart, every file sharing the block should be marked.

Today `PlaceInode` builds each node's properties through `MakeProperties` and `BuildRuns`, passing a taken test backed by the block bitmaps. That test only answers whether a live file holds a block now. A block given to a live file becomes a hole, its bytes count as overwritten, and the deleted file is marked cross-linked. Nothing compares deleted files with each other. Two deleted regular files that map the same block both pass the taken test and come out looking intact. Inodes are visited one at a time in scan order, so this cannot be decided while placing an inode. Every deleted file's blocks must be known first.

I'll add an optional out-parameter to `BuildRuns` and `MakeProperties` that collects every block the runs read. `PlaceInode` asks for it only when the inode is deleted and a regular file. It records the node with the deletion and modification times, plus one (block, inode) pair per block. After the scan, and only if it was not cancelled, `SettleSharedBlocks` runs before `PlaceByRemovedNames`. The collections are cleared at the start of `BuildTree` and again right after.

I could reuse the hole mechanism and blank the shared blocks in the older files. But deletion time is a heuristic, not proof, so I'd rather keep the bytes as found and only mark and tell. Sorting a flat vector of pairs and grouping by block is simpler and cheaper than a map of sets. `std::unique` drops an inode that reads the same block twice, so a file never shares a block with itself. Ownership goes to the highest (deletion time, modification time) pair. If more than one inode holds that latest key, every inode in the group counts as losing the block. That includes the case where all times are zero, because the running latest starts at {0, 0}. A per-inode count of lost blocks then has to reach each node's properties as the cross-linked state. How the existing cross-linked flag and overwritten count are set still needs a look, so the marking matches what the taken-test path produces.

Tests should cover these cases. Two deleted files sharing a block with different deletion times: only the earlier one is marked. Equal deletion times but different modification times: the modification time decides. Fully equal keys: both are marked. Files with no shared blocks stay unmarked, and a cancelled build does no settling. Symlinks and other non-regular deleted inodes should be ignored, and the existing handling of blocks taken by live files should be unchanged.